Several registry entry points (RegSetValueExA, RegEnumKeyA, RegEnumValueA) each repeat the same two checks before they touch the store. First they resolve the handle to a key, then they check whether the database opened. Each copy is written by hand, so a future call could put the checks in the wrong order or leave one out. Windows reports a bad handle before a database fault, and callers depend on that order. The wanted outcome is that every such call follows that order from one shared place, with no change to the results callers see.

Today each of these functions builds a Call, calls Resolve on call.state() with the handle, and returns that error if it is not kErrorSuccess. Only after that does it compare call.OpenResult() with kErrorSuccess and return it. The order matters. A handle fault wins over a database fault, as Windows reports them. Nothing enforces that order except the care taken in each copy.

I want to give Call a small member, Key(HKEY, KeyId&), that does both steps. It runs Resolve against m_state, returns any failure from that, and otherwise returns m_open. Each caller then makes one check and returns early on anything other than kErrorSuccess.

I'm putting this on Call rather than making a free helper. Call already owns m_state and m_open, so the member needs no extra arguments and callers can't pass the wrong state. Resolve stays as it is, so any other caller that needs only the handle lookup can still use it. The other entry points that repeat the pair probably also need a look and the same conversion. One oddity is that RegEnumKeyA and RegEnumValueA later declare a std::string named found. I'm naming the new status local found as well, inside the if-init, so its scope ends with the if. That needs a check that it compiles cleanly and doesn't confuse readers.

A test should pin down that an invalid handle returns Resolve's error even when the database failed to open. It should also check that a valid handle with a failed open returns the open error, and that a valid handle with a good open still reaches SetValue, EnumKey and the value enumeration.